The curriculum source tests read and parse every section file twice: once to check that each problem explains its answers, and again to check that no line of a play-the-move problem starts on a setup stone. Both tests walk the same problems and the same answer lines. The second check should move into the first, so each problem is read once and all per-line checks sit together. The guarantee must stay the same: a first move on a stone is a line the learner can never reach, so its explanation would never be shown.

Today `EveryProblemExplainsItsAnswers` reads each source in `kSections` and walks its problems. For each answer line of a problem, it checks that the comment from `LineComment` contains Japanese and counts the line as right or wrong depending on "RIGHT". It then requires at least one of each. `EveryFirstMoveIsOnAnEmptyPoint` calls `ReadSource` and `sgf::ParseCollection` on the same source again. It keeps only roots whose KD is "sequence", gathers the AB and AW setup points into a set, and expects that the B value of each non-empty line's first node is not in that set.

That is the same traversal written twice, so I am folding the stone check into the first test's loop over `tree.children`. I build the stone set from AB and AW after the branch that checks CW and continues, and before the line loop. The check runs only when `kind` is "sequence" and the line has nodes. Problems answered by marking points may well name stones, so they must stay exempt. I need to confirm that sequence problems never take that early `continue`, or the check would quietly stop running for them. The test name and the comment above it now describe both guarantees.

The failure message now gives the line number and says the line "plays on a stone". It no longer gives the problem index or the move, since the merged loop does not keep the index the old test had. The source-file trace plus the line number still points straight at the faulty variation, so I accept the shorter message rather than carry an extra counter. An empty line still skips only the stone check. It is still expected to have a Japanese comment, as before.

Nothing outside this test file has to change. For coverage, the merged test must still fail for a sequence problem whose line opens on an AB or AW point, and must still accept point-marking problems that name stones. The right and wrong counts per problem stay exactly as they are.